Keeping a part of a split file should not require every caller to first write that part into its own working file and pass the path. Callers should hand over the part's bytes. The assembly should keep what has arrived, in the ledger and on disk, so that unfinished files still expire with everything they left behind. Fewer scattered temporary files means less cleanup when a caller fails.

Today each caller of SplitAssembly::keep builds the part file itself. AttachmentSaver::keepPartial calls target_.createWorking(), writes the body after bodyOffset, and on a failed close discards the file and throws. ArticleFiles::keepPart closes its output and passes that path. The expiry test copies this pattern by hand and checks that the part path disappears once SplitAssembly is built with a max age of -1. Each caller repeats the same create, write and discard steps. ArticleFiles also opens a working file for an article that may turn out to be only a part. I want keep to take the bytes directly. The ledger entry then records a joined working file, with joinedParts and joinedBytes, next to the parts map. Probably parts that continue the joined run get appended there, and others stay as separate part files.

The test should keep part 1 of 2 as plain bytes ("abc") and check that keep returns nothing yet. It should assert exactly one ledger entry and read its joined path, then check that the file exists. A reopen within the age should still keep the entry. An expired reopen should leave no entries and should remove the joined file.